The run tables set aside a full velocity waveform for every case, as large as the acceleration table. That doubles the memory the fixed tables need. The velocity should be computed only when it is read, with results unchanged bit for bit. Resetting the tables between runs has to keep working.

Today reset_tables zeroes case_acceleration, case_velocity and case_peak_velocity with their own memsets. A static_assert pins their order in RunTables. One more memset then clears everything before case_acceleration. The velocity table is about to go away and be replaced by case_velocity_checkpoints, a small (case, k) table of the running velocity kept every kVelocityCheckpointStep samples. Readers integrate again from the checkpoint at or before the sample they want. So the reset has to drop the case_velocity memset and clear the checkpoints in its place.

The checkpoints now sit after case_peak_velocity. I keep the same pattern: one memset per big table, plus the prefix memset up to case_acceleration. The static_assert is updated so acceleration comes before peak velocity, and peak velocity before the checkpoints. That keeps the claim that these tables lie outside the prefix region. Leftover checkpoints from an earlier run would corrupt the velocities rebuilt in the next one, so clearing them matters.

Tests should check that restarting integration from any sample matches the whole integration exactly, including signed zeros and NaN. They should also check a short case reads as zero beyond its own samples. Writers of the velocity results and the integration pass still need a look.